The node tree has no way to copy a subtree and paste it elsewhere, including into another project. Users want to copy a node with all its children to the clipboard and paste it back under the current selection. The clipboard text should use the same node format as the settings file.

Today the settings code can only write and read the whole project. writeSettings writes every node under numbered sections, and the reader rebuilds the full tree into a GlobalState. For clipboard copy I need one subtree written the same way, with `top` as section "1" and its children below it. Reusing writeNode with the numbering starting at 1 keeps the clipboard text identical to the file format, so no second serializer is needed. Because numbering can overflow for deep or wide trees, I check first by placing a detached copy under a throwaway holder and running checkTreeNumbering. The function then fails the way saving does.

For reading, I reuse SettingsReader at kCurrentFormatVersion on a scratch GlobalState with its root's children cleared. I take only child 0, and a section "2" is ignored. I clear m_parent on that node and return null when nothing was read. TreeEditor::paste then inserts the node, gives it fresh IDs and records one undo step. Tests should cover a round trip, empty input, and a numbering failure.